The backup store carries its own private copies of path and file routines: appending a trailing backslash, making a chain of parent folders, deleting a folder tree, and writing the manifest through a temporary file that then replaces the real one. The update code and other modules keep near-identical copies of the same kind of helpers. These copies can drift apart and each one has to be fixed on its own. The backup code should use the project's common file-system routines, and its behaviour should stay the same: folder naming, manifest contents, what counts as a failure, and what pruning removes.

Today this file defines `WithSeparator`, which appends a backslash to a non-empty folder that lacks one. It also defines `RemoveTree`, which walks a folder with `FindHandle`, resets each entry's attributes to normal, recurses into subfolders, deletes files, and returns whether the final `RemoveDirectoryA` succeeded. `BackupStore::Create` builds parent folders with a loop that calls `CreateDirectoryA` on every prefix up to each backslash, and then on the root itself. `WriteManifest` opens `manifest.txt.part` with `CreateFileA`, writes the text, checks the byte count, and moves the part file over the real one with `MOVEFILE_REPLACE_EXISTING`. None of this is specific to backups. The update code has its own separator, upper-casing and file-name helpers for the same reason, so I am pulling all of these onto one shared set.

In this file I use `JoinPath` wherever a separator was appended and a name added: the default root under common app data, the stamped base folder name, the `*` search pattern, and each pruned folder path. I use `IncludeTrailingSeparator` for the folder handed to `BackupStore`, `CreateDirectories` for the parent chain, `DeleteFolderTree` in both places that called `RemoveTree`, and an `AtomicFileWriter` for the manifest. The writer probably signals failure with `EDatabaseError`, so I catch that and keep the same failure message. I prefer the shared helpers to leaving the local copies in place because the other modules are dropping their copies at the same time. A single implementation is the only way the separator and deletion rules stay consistent.

The risky part is exact equivalence. `WithSeparator("")` returned an empty string. I need to check that `JoinPath` with an empty root still gives a bare `*` pattern, and not `\*`, which would point at the drive root. `DeleteFolderTree` must clear the read-only attribute the way `RemoveTree` did, or pruning will quietly leave old backups behind. It must also return false when the top folder survives, since `PruneBackups` only reports a path when removal succeeds. `CreateDirectories` should handle drive-letter and UNC roots at least as well as the old prefix loop. That loop tried harmless prefixes such as `C:` and tolerated their failure, because failures there were ignored.

The manifest's error text still comes from `ErrorText`, which reads `GetLastError`. After an exception unwinds through the writer's destructor, that code may no longer be the original one. This needs a look. The message may become less precise, but it should not change whether the call fails. I also want the writer to leave no part file behind when it fails, as the old code effectively did not guarantee either.

Elsewhere, the `<algorithm>` include in this file can probably stay, since the pruning code likely still sorts folder names. The headers for errors and the file system are needed. The local `WithSeparator` and `RemoveTree` go away completely. `TreeSize` and `ErrorText` stay as they are. The callers in the update page already switch to the shared `FileNameOf`, so nothing in this file depends on the old update helpers.

Tests should pin down several things. `DefaultBackupRoot` and the stamped folder name must come out identical whether or not the root ends in a backslash. Create must make a deep, non-existent root, and the numbered suffix must still run up to attempt 99. The manifest must replace an existing one and leave no `.part` file behind. A forced write failure must return false and fill in `failure`. Pruning must delete a backup that contains read-only files and nested folders, keep the newest one regardless of size, and list only the folders it actually removed.